A raised CButtonST that is the default button, or that has the focus, should look like a standard Windows push button: a one-pixel black frame around the whole button, with the 3D border (light top and left lines, dark bottom and right lines, shadow line just inside those) starting one pixel in from the edge. Today that frame probably doesn't come out intact, so the corners and edges show the border colours rather than black. Flat buttons, and raised buttons that are neither default nor focused, must stay unframed with the border at the very edge. This matters because the default button has to stand out as it does elsewhere in Windows.

When the button is raised and either default (BS_DEFPUSHBUTTON) or focused, the paint path should draw a black rectangle at the client edge and then the 3D border. My guess at the fault is one of two things, and I need to check the paint code to see which. Either the border is still drawn on the full client rectangle after the black frame, so it paints over the frame. Or the frame is drawn last, inside the border, and covers the highlight line. Either way the outermost pixels don't end up black, and the light and dark lines don't sit one pixel in.

I will fix it by leaving the black frame on the outer ring and shrinking the rectangle by one pixel before the border is drawn. I won't reorder the drawing so the frame goes over the border, because that would either hide the border's outer line or push everything inward for all buttons. Flat buttons and plain raised buttons must keep their current geometry, with the border starting at pixel 0. A flat button should show the face colour at its corner even when it is the default. Default and focused have to be treated the same way.

For the headless test I will use a 60×30 button and set the BK_OUT and BK_FOCUS colours to one known face colour, so the flat case can be checked at (0,0). I will cover four cases: raised default, raised focused via SetFocus, raised plain, and flat default. In the framed cases the four corners and the midpoints of the top and left edges must be black. In every raised case, using an offset `in` of 1 when framed and 0 otherwise, I will check these pixels: COLOR_BTNHILIGHT on the top and left lines, COLOR_3DDKSHADOW on the bottom and right lines, and COLOR_BTNSHADOW one pixel inside the bottom line.

The real-display button test should also check the default icon button from a screenshot. Its corners and top midpoint should be black, and the pixel at (5,1) should be the highlight colour. That confirms the same result on a real window.